In headless runs the audio device counts as present, so games open a stream that nobody ever pulls, and sounds never finish playing. Without a display, the machine should instead behave like one with no sound hardware unless a test deliberately turns audio on.

Today the headless device starts with present set to true, so the open call succeeds for any caller. In a headless run with no test driving headless_audio_pull, the fill callback never runs, so any sound that waits on the stream to drain hangs forever. The cleaner default is to have the device absent, so open fails exactly as it does on a machine without sound hardware, and the sound code takes its no-audio path. I prefer flipping the default over having every non-test caller switch it off, because forgetting to do that is what causes the hang.

As a result, tests that want a stream must call headless_audio_set_present(true) themselves. The fuzzer entry point needs that call too, and the other fixture's TearDown should restore false, not true. In this test file, the first test should pin the new default: host_audio() still returns the headless device, and open with a 22050/2/512 format fails. The pull test should reset presence to false at its end so later tests start from the default.